The count axes of the bar charts in the game statistics and session statistics windows sometimes repeat a label, for example reading "0, 0, 1". It happens when the axis range does not start and end on whole numbers, and it may also show up when there are no scores at all and every bar is zero. A count axis should only ever show distinct whole numbers, both with real score files and with no scores, so the charts read sensibly.

The charts label their vertical value axes with "%d", which cuts each tick value to its whole part. The wholeNumbers helper tries to keep those labels whole by rounding the span, max minus min, with qRound, and cutting the tick count to span plus one when the span is smaller than the tick count minus one. It never touches the range itself. So if min or max is fractional, the ticks still fall between whole numbers. A range from -0.5 to 1.4 rounds to a span of 2 and gets three ticks at -0.5, 0.45 and 1.4. Truncated, those all read as 0, 0 and 1. Where the range ends up fractional probably depends on how each chart pads its bars, so I want to fix this in the helper rather than chart by chart.

My fix is to floor the minimum and ceil the maximum, and take the span from those whole bounds. When the span is short of the current tick count, I set the axis range to the whole bounds and then set the tick count to span plus one. Every tick then lands on an integer, one apart, so no two truncated labels can match. I leave wide axes, where the span already covers the ticks, as they are. Rounding only the span keeps the current bug, and changing the label format instead would print fractions on a count axis.

The test should read the labels the way the chart writes them: step from min to max over tickCount, and cut each value toward zero. It should check that no label repeats on any vertical QValueAxis across every QChartView in frmGameStat and frmSesStat. It should also require at least four such axes, so the check cannot pass by finding no charts. I run it twice: once with the fixture's score files, and once in a fresh TempHome with a new Shared and no scores, where every bar is zero.